Pieces drawn by hand on the film do not stay consistent when the room is given a quarter turn afterwards. After the turn, the open window can show a region with no film on it, while the same order saved and opened again lays film on that region, so what the user sees depends on whether the file was reopened. A turned room should carry its pieces along: each region should sit where the clockwise quarter turn about corner A puts it, every region should still get film, and the window should match the reopened order exactly.

Each drawn region is laid along a reference side that its seam names by two vertex names. When LayRegion cannot find one of the two vertices on the region's outline, it clears seam.Name and returns false. The header comment on LayUserPieces states this outright: such a region gets no strips and its seam's side is emptied. A quarter turn can probably leave a region whose stored reference side is no longer on its outline. In the live window that region then loses its film. When the order is opened again, the region is given its first side, so the reopened file shows film where the window showed none. The two disagree, and the existing comparison between window and reopened order never turns the room, so it cannot catch this.

I could leave the region empty in both places and make reopening match that. I would rather follow what opening already does. If the named side is missing and the region has at least two points, I rename the seam to the first side, the names of points 0 and 1, and look the vertices up again. That way no region goes without film, and the window and the file agree by using one rule. The clearing branch stays as it is for a region with fewer than two points, or one whose renamed side still cannot be found. A roll that covers nothing still gives no strips. The header comment has to say all of this instead of the old behaviour.

In the randomised test I extend the Change helper with a fifth kind. It switches to the base drawing page, rebuilds with BuildKeepingLengths, clicks dxBBRotate and reports the value of QuarterTurns, so the failure message records how far the room was turned. The random pick widens from 0–3 to 0–4. Every fourth order still forces kind 0, so the share of retyped lengths falls slightly but does not vanish. The loop's later checks still have to hold with turns mixed in: the window against the reopened order, and changes reaching the pieces in more than half the orders.

A dedicated test should pin down the geometry, not just agreement. It types a 400 by 600 room, adds film, chooses material 1 and enters drawing mode. It then draws a rectangle starting 20 below and to the left of the contour's low corner, reaching 250 along and 150 up, so the single piece overlaps the wall. I record the corners of piece 0, rounded to one decimal and sorted. I map each (x, y) to (y, −x), which is the clockwise quarter turn about A on the assumption that A sits at the origin; the check depends on that. After one rotation, with QuarterTurns at 1, the piece's corners must equal the mapped set. Adding 0.0 after rounding folds −0 into 0, so the sorted pairs compare cleanly.

The same test then saves and reopens the turned order and requires Pieces on the reopened window to equal what the live window showed. If they differ, it prints the differences. This is the property the fallback exists for, and it now has a fixed case as well as a random one.

Apart from this, the film printing tests gain a Catalogue helper that the old setup code now shares. I also add a check that a stored two-piece order prints the same ceiling area and room perimeter as the program's own layout. That check is nearby and not strictly part of the turn, but it guards the same laying path against regressions from the fallback.